The main window forgets where it was. Every start it comes up at a default size and place, and if it was maximised when the program was closed, it comes back unmaximised. Users who arrange the window to suit their screen have to do it again each time. The program should remember the window's normal size and position, and whether it was maximised, in the main settings file next to the other window settings. On the next start it should come back the same way. If nothing usable is stored, the program should keep its current default behaviour.

Today ProgramSettings::FromIni fills a WindowSettings from the main section plus a few others, such as the rulers' visibility. Nothing in it covers the main window's own geometry, and no writer stores it, so there is nothing to restore. I want a WindowGeometry inside WindowSettings that holds an optional normal rectangle and a maximised flag. It should live in its own "Hauptfenster" section, reached through WindowSection(). I also want a WriteWindowGeometry that goes through m_store.Update, the same way WriteToolWindows does.

The normal rectangle has to be optional, because a missing geometry must mean "use the default placement" and not some rectangle at 0,0. Windows can sit at negative coordinates on multi-monitor setups, so 0 or -1 cannot serve as the "missing" value for left and top. I use std::numeric_limits<int>::min() as the sentinel for those two. For width and height, a default of 0 together with the requirement that both be greater than zero is enough. I accept the place only when all four numbers are present and the size is at least one pixel; otherwise Normal stays empty. The maximised flag is read on its own, defaulting to false. On writing, I leave the four numbers out when Normal is empty, so an old stored place survives, and I always write maximised.

The startup code that applies the settings to the real window, and the code that saves the geometry on close, still need wiring and a look at off-screen placement. A test should pin down three things. Reading with nothing stored gives an empty WindowGeometry. A round trip with a negative top and maximised set returns the same value and leaves the expected section bytes in the file. A stored width of 0 reads back as no place.